After a workbook is exported, the librarian learns where it was saved only if no program could open it, and only once the desktop's opener has given up, which can take seconds. The saved location should be told at once, every time, and should add the no-program note when there is nothing to start.

Today openWithDefaultApplication takes a `failed` callback and forwards it to the sys::openWithAssociatedProgram overload. That overload runs the callback at once when there is no opener, or later, once the opener has ended and reported that it could not open the file. exportWorkbook shows its "saved as" message only from that callback. So in the normal case the user is never told where the file went. When it fails, the message comes late, because the opener tries every program it knows before it reports.

I'm dropping the callback. openWithDefaultApplication will return the bool from the plain openWithAssociatedProgram, which starts the program without waiting for it. The callback overload goes from sys as well, and <functional> leaves both headers. exportWorkbook always builds the "saved as" text with the native-separator path. When the call returns false it appends the no-program note, then shows one Information box. The trade-off is that a failure the opener reports later is no longer caught. setOpenHookForTesting stays, so tests can still catch each opened path.